Several test and benchmark files each carry their own copy of a fully parenthesised expression printer called `show`, and the copies have drifted apart: some print "<absent>" for a null expression and this one does not. Test output should render expressions one consistent way, from a single place.

This test file defines its own `show` inside the anonymous namespace. It walks an `ExpressionPtr`, returning the signal name, "1"/"0" for constants, "!" before a negation, and a parenthesised binary form for And, Or and Xor, so a parsed tree prints back as its source. Unlike the copies in the other tests, it has no null guard, so it would dereference a null pointer where they print "<absent>". I am deleting it and including the shared expression_text.h, as the other test files do. The shared helper probably takes over the null-safe behaviour, which this file gains. The round-trip here depends on the output format staying identical: same operators, same spacing, full parenthesisation. So I still need to check that the shared `show` keeps that format exactly.

A second point is linkage. If the header defines `show` outside the anonymous namespace, a leftover local copy would clash with it or make calls ambiguous, so every local copy has to go in the same change. The benchmark and process tests are losing their `repeat`/`chain` copies to a shared source_text.h in the same way. Existing round-trip tests still exercise the printer, so no new test should be needed.